Constants in the serial link code do not follow the project's naming convention. Elsewhere, constants carry a leading "k" (kCases, kTimeOut, kTimeSilence). Here they are plain PascalCase: the bit-rate table, the speed count, the write timeout, and the Open result codes on TRsdHan. Because of this, they read the same as member fields and functions, and the codebase is inconsistent. The request is to rename them to the k-prefixed style. Behaviour and values must stay exactly the same. Tests and tools that compare Open()'s result to the success code should keep compiling.

The serial link implementation has file-local constants in an anonymous namespace: the BitRates table from 110 up to 115200, SpeedCount derived from that table's size, and WriteTotalTimeoutConstant set to 1000. The class itself exposes OpenOk (0), OpenFailed (14) and InitialStatus (7) as static constexpr members. Open starts its result at OpenFailed, sets it to OpenOk once the port opens and the flock succeeds, and stores it in FStatus. FStatus itself starts at InitialStatus. None of this is broken. The only problem is that these names look like methods or fields, while the tests and tools already use the k prefix for constants.

I'll rename each one in place, keeping the same values: kBitRates, kSpeedCount, kWriteTotalTimeoutConstant, and kOpenOk, kOpenFailed, kInitialStatus. I'm not turning the Open results into an enum. That would change Open's int return type and the uint8_t status cast, which is more than a naming cleanup should touch. The array's initializer wraps across lines, so its continuation indentation shifts by one column to stay aligned.

The public members are what make this ripple out. Every caller that writes TRsdHan::OpenOk must change, or the build fails. That includes the pty read tool that checks link.Open() and the test fixture that asserts ASSERT_EQ(link.Open(), TRsdHan::kOpenOk). I'll search the project for any other reference to OpenFailed or InitialStatus outside the class. The same sweep is renaming the protocol constants (kMaxFrameRegisters, kFnReadHolding, kExceptionBit and others) and reformatting a few places. Those live in their own files and should not interact with this one.

The risk here is almost entirely compile-time, so the existing tests cover it. The fixture that opens a link at br115200 and expects kOpenOk confirms Open still reports the success code. BaudRateBits should still map an out-of-range ordinal to the br9600 entry, because the bounds check against kSpeedCount is unchanged. A test asserting that BaudRateBits(br115200) equals 115200, and that a fresh link's status is 7, would pin the values if such a test doesn't already exist.